Saving the outgoing settings refuses, or reports the time window as failed, whenever a window time is not a full hh:mm, even if the gateway supplied it that way and nobody touched it ("9:5/24:00", or an empty window). Such a value cannot be fixed and blocks every save. Only a time a person has typed and left half-finished, like "1_:__", should stop a save. Windows that came from the gateway, a gate file or the defaults should go back exactly as they came. This has to hold for both groups, across tab switches and with "same settings".

Today `outgoingTimesValid` and `outgoingSave` judge the records themselves through `outgoingTimesComplete`. A window the gateway sent in a short or empty form fails that check just like a half-typed one, so the page's Save refuses it and the whole-gateway save never sends G15/G25 for it. The code cannot tell where a time came from. I can get that from QLineEdit's modified flag: typing sets it, and `setText` from the program clears it. `TimeEditComplete` already leaves an unmodified edit unmarked.

The catch is that the four time edits are shared by both groups, and `tcOutgoingChange` refills them, which wipes the flags. So I keep a per-group copy of the flags. I store them before the refill, put back the shown group's flags afterwards, and record which group the edits hold. I also clear any red mark left from the group shown before. Comparing against the loaded text would be the other route, but it needs a snapshot per source (gateway, file, defaults), and the flag already carries that information. A load must forget all flags before it shows the tab. With "same settings" the second group goes out as a copy of the first, so its flags follow the first group's. When the second interval is off, window2 is not checked at all. The old per-edit textChanged unmarking in `buildOutgoingPage` is redundant, because `TimeEditComplete` installs its own, so it goes.

Tests should load odd gateway windows into G15 and into G25, which is not on show. G25 must go out unchanged and G15 in its rebuilt form, and the page's Save should give the ordinary `labelText(75)` message. The half-typed test must really type, not just call `setText`.